When text output trims segments that run past the end of the file, their views update, but the document's type file is still considered unchanged. It no longer matches the structure, so the user could lose the trimmed lengths without being prompted to save them.

In writeSegmentsAsText, vm::writeTextOutput counts the segments and cuts any whose length runs past the end of the file. Afterwards the loop compares each segment's length with the saved lengths array and emits doc.segmentChanged for those that differ, so the views follow. What it never does is mark the document's type as modified. The segment structure has changed in memory while the type file on disk still describes the old lengths, and nothing records that.

The fix is to call doc.setTypeChanged(true) inside that same loop, once for each trimmed segment, next to the signal. This keeps it tied to the exact condition that detects a real change, so a run that trims nothing leaves the flag alone. I also rewrite the comment to say the type file no longer matches. A test should pin down that output which trims a segment sets the type-changed state and emits segmentChanged, and that output which trims nothing leaves both untouched.